In the learning view, a single-question document whose questions show flags currently appears as one question card, and that card does not even show its flag. Learners cannot browse the flags at all. The view should show such a document as a gallery of all its flags, page by page, with each flag's name hidden under a cover that a click uncovers. The existing commands to cover and uncover everything should work on those names. The quiz and all other documents keep their current picture. Loading a document should start the gallery on its first page with every name covered.

Today the scene has one picture pipeline. SzeneAufbauen copies the background, draws the objects, keeps an object copy and shows the result. Klick and ObjektAn look for object boxes, and AlleAbdecken/AlleAufdecken set every object's cover and redraw the objects. A single-question flag document goes through that same pipeline, so the learner sees one card without its flag. To give such a document a gallery, the scene needs its own state for it: the current page, and the set of question numbers whose names are uncovered, which is why I add QSet. I also need a predicate that decides when the gallery applies: the learning view, not the quiz, a single-question document, and questions that show flags. Every entry point has to check that predicate. These are the rebuild and the object redraws, where drawing a single object does nothing, plus hit testing, which must ignore boxes left over from an earlier quiz, the click, and cover-all/uncover-all.

I keep the gallery drawing separate from the card drawing and do not special-case it inside ObjektZeichnen. The gallery draws onto SzenenBild and its caches. Uncovering one name redraws only that cell and copies it to the caches and the display, so drawings made elsewhere on the page stay.

Drawings matter here. A page turn or a full rebuild would throw them away, so I track whether anything has been drawn since the last rebuild or "remove all" in ZeichnungenVorhanden. Probably other code checks it before discarding drawings. I also put the stroke reset into StrichZuruecksetzen, because loading has to clear both the last point and the pen position. Otherwise a press without moving could draw from a point of the old picture.

Tests should pin down the following. Turning pages clamps at both ends. Loading resets the gallery to the first page with every name covered. Cover-all and uncover-all update GalerieOffen and redraw the names. A click toggles only the cell it hits. A quiz never shows the gallery.